The `case` labels in the `switch` inside `itemStatus` are indented one level deeper than the `switch` keyword. That doesn't match how we want switch statements formatted, so the file looks inconsistent. Reformat the cases to sit at the same indentation as `switch`, without changing behaviour.

`itemStatus` maps an item number to a flag derived from bits of `cacheStatus.palavra` through the `bit` lambda. The logic is fine. Only the layout is off: the `case` and `default` labels are indented one level inside the `switch`, where the style we want puts them level with the keyword. I'm only moving the labels left. I'm not re-wrapping the long `case 1` expression or otherwise restructuring the switch, because any change to an expression would need its own review, and I want this to stay a whitespace-only edit.

Each case has to keep its exact expression: case 1 ORs five bits, cases 2 through 7 keep their negations and ANDs, and `default` still returns `bit(1, 6)`. No other code depends on indentation. Other switches in the project may deserve the same treatment, which is probably worth checking separately. A whitespace-ignoring comparison should show no difference, and existing tests of `itemStatus` for items 1–7 and the default path should pass unchanged.